Watching a part from the view's part menu should make its signal visible straight away. When the Signals pane is closed, the pick looks like it did nothing. The pane should open by itself and show the new lane. While the simulation runs, the traces should keep up with each generation instead of going stale.

In connectView the frame already forwards the view's status line, hover text and transient messages. It does not handle the view's partWatched signal, which watchAt emits once signalWatch accepts a cell. So a watch added while the Signals dock is hidden records nothing visible. Separately, tick updates every document's views, command states, speed pane and timeline, but it never refreshes the signals pane. The traces therefore would not advance.

I want to drive the dock through the menu item, action(cmd::ViewSignals), rather than showing signalsDock_ directly. The item's toggled signal already shows the dock and calls refreshSignals. refreshSignals keys recording off isChecked, so checking the item keeps the item, the dock and every document's recording in step. If the item is already checked, setChecked emits no toggled signal. That is why I call refreshSignals explicitly after checking it, so the new lane appears either way.

In tick, refreshSignals returns early without a pane. While the item is unchecked or the frame is closing, it only sets each watch inactive and clears the pane's document. A test should watch a part with the pane closed and check that the dock becomes visible and the item becomes checked.